A screen-reader user can't follow the game. The dice, the roll button and the score-card cells give no spoken description. Nothing says whether a die is held, how many rolls are left, or what a cell holds. Every control should read out its current state and stay current as play goes on.

WidgetBoard implements Board over the window's widgets, which are the dice buttons, the roll button, the score grid and the turn and hand labels. It currently sets only visible state and leaves accessible names to Qt's defaults. I want the board to hold an AccessibleTexts taken from the shell's Accessibility header. The window hands these texts over after building the board. Each change the board makes then refreshes the matching description: a die, the roll button with its rolls left, or one score-card cell at a given row and column. Label changes also get announced.

One gap is that a die toggled by the mouse never passes through the board. So I expose a public refreshDie, and MainWindow calls it from each die's toggled signal. Putting the texts inside the board, rather than setting them from the window, keeps them beside the state they describe. Tests should check that a held die, the rolls left and a booked cell each read correctly after the change.